After a merge, the merged letter appears in the document pane but keeps whatever document name was there before, probably the template's or information file's. Saving can then write the letter over a file it was never loaded from. The merged letter should be clearly named after its source files and marked unsaved until the user saves it.

Today DoIt1Click shows the document pane and a finish message but never touches the form's document name. The caption, and FileSave, which passes FDocumentName to Save, still point at the earlier name. That is probably the template. I give the merged letter a descriptive name built from the file names of TemplateFileName and InformationFileName, with "(not saved)" appended. When no information file is set, only the template's file name is used. I use QFileInfo::fileName so that paths stay out of the caption. I set the name through SetDocumentName right after showing the pane and before the message box.

Renaming alone is not enough, because saving keyed off FDocumentName for every pane. So FileSave and FileSaveAs should resolve the name per pane through PaneName. The information pane should keep its own file name wherever the caption points, and fall back to the document name or "untitled" only when it has no file. I still need to check how Save treats a name that is not a real path. A test should show that after a merge, Save neither overwrites the template nor the information file, and that the information pane is still named by its file.